The face-fill module exports two entry points, FillFace and EmitSortedFace, along with a FaceRecord forward declaration that only they need. If nothing calls them, they are dead public surface. The header should offer only what is used, so the fill interface stays small and easier to maintain.

The header declares FillFace and EmitSortedFace. Each takes a Canvas, face flags, a FaceRecord, a vertex count, vertices and draw flags. Each calls Choose and returns 1 when the face flags ask for no fill. Otherwise it returns 0: FillFace after filling at once through FillChosen, EmitSortedFace after EmitChosen. EmitSortedFace also returns 0 when the primitive arena is exhausted. DrawFace is the path that draws faces, and these two wrappers are probably unused. I would rather remove them than keep them as a documented alternative, because a public function nobody calls does not get kept correct. I still need to search the whole project for callers before deleting them.

With the wrappers gone, the header no longer needs its FaceRecord forward declaration, so that goes too. Choose, FillChosen and EmitChosen stay in the anonymous namespace, and I need to confirm DrawFace still uses them so none becomes an unused-function warning. Behaviour should not change, so a clean build plus the existing face-drawing tests is enough to pin this down.